Every received chat line still checks the pattern file on disk for changes, so a flood hits the filesystem once per line. The file should be looked at once per read from the chat connection, and all lines of that read judged against the same version.

Today InFilter goes through PatternLines, which calls stat on the file for every line. It rereads the file only when the path, size, modification time or file differs. The header comment still says the file is read anew each time, which is out of date. In a flood, each of the roughly 60 lines in one slice still costs a stat. If the file changes partway through a slice, lines of the same read can also be judged against different contents. I am adding a scoped, nestable hold. While any hold is open, PatternLines looks at the file once and then returns the cached result, as long as the same path is asked for. A different path still gets a fresh look. The hold resets when the last hold closes.

This keeps InFilter's signature unchanged. It also leaves the existing change-detection cache in place, rather than threading a snapshot through ReadPackets. There are edge cases. A file that is missing when first looked at during a hold stays missing until the hold ends. Nested holds must not reset early. CS_DataArrival opens a hold next to its ChatBatch, so it needs the filters header. The read-size constant it uses becomes kChatReadSlice, which is probably declared in an included header; that still needs a look. ECS_DataArrival gets no hold. Tests should check three things. Edits made inside a hold are ignored for that hold. They are picked up once the hold closes. A second path asked for inside a hold is still read.